In the editor's panel, a space typed into a text field such as the label field gets taken as the player's Space pause/play command rather than as a character. Keys pressed and released quickly can also be lost. Typing into fields should produce text and leave the transport alone. F1 and F12 should keep working while a field has focus.

Today `DebugOverlay::draw` sets `typing_` from `ImGui::GetIO().WantTextInput`, and `Demo::handleMessage` skips command keys when `overlayTyping` is set. That flag only updates at the start of the next frame. A paused player may draw that frame only when a key arrives, so the first key after clicking into a field still reaches `handleKey`. I'll read the state the widgets leave in this frame instead: typing is true when `ActiveId` is nonzero and equals `InputTextState.ID`. That needs `imgui_internal.h`. There is also a second problem. This ImGui version samples key state once per frame, so a press and release of the same scancode in one slow frame is lost. I'll hold such releases in a small `deferred` buffer of 16 and replay them first in the next `newFrame`. F1 and F12 type nothing, so they bypass the typing check.

The end-to-end test clicks into the label field on the second row and waits one settled frame. It then types space, x and Return, and expects the file to contain `label="Hall x"`. The playhead seconds must stay unchanged, which shows the space never reached the transport.